The map is drawn by an embedded Chromium web view. That pulls in a heavy web engine, needs its sandbox turned off when running as root, and needs flags and attributes set before the application object exists. We want a native Qt map widget that fetches tiles itself, so neither the app nor its tests depend on the web engine.

Right now the test environment setup sets QTWEBENGINE_DISABLE_SANDBOX and a QTWEBENGINE_CHROMIUM_FLAGS string (no sandbox, no GPU, no background networking, and so on) so the embedded web view can start headless. main does the same sandbox dance for root, sets Qt::AA_ShareOpenGLContexts and calls RegisterMapScheme before QApplication. Once the map becomes a plain widget that requests tiles over HTTP, all of that has no purpose. So I drop the two web engine variables from SetUpIsolatedEnvironment, and drop the root check, the attribute and the map scheme include and registration from main.

The new widget reads its tile source from a URL template, so the isolated environment has to point it somewhere harmless. I set DRAVIK_TILE_URL to the same 127.0.0.1:9 discard address the other feed URLs use, with the {z}/{x}/{y}.png pattern, and I overwrite any value already in the environment so no test can reach a real tile server. Tests that need tiles run a local TcpServer that serves a magenta PNG and give the widget its template. Those tests should pin down that tiles are requested and drawn, which request paths are fetched, the agent header sent, and a limit on how many connections are open at once. With no tiles, the widget should still paint land and sea colours, and clicks should still work.